The header comment for the local server's world loader says only that it reads one JSON world file. It does not say what that file must contain. Someone writing or editing a world file has to read the loader code to learn the keys, the required fields, the group roles and the placeholder substitutions. The header should document the file's format.

The header today says what the local server serves: accounts, friends, remarks, black lists, groups, histories, the configuration file and the coin list. It says all of this comes from one JSON world file, and that Load refuses a file that does not parse or does not hold together, naming the line. It never describes the file's shape. I want that shape in the same comment so the header is the reference. It should list the top-level keys (accounts, groups, history, files, appcfg, coins, settings) and the per-entry fields. It should also give the conventions a writer can get wrong: accounts contain "@", group ids start with "group.", role 1 is owner and there must be exactly one per group, file paths are relative to the world file, comments are allowed, and texts may hold ${ENTRY}, ${DOWN} or ${<server key>}.

I am writing this as a compact schema sketch in the comment rather than a separate document, so it stays next to the loader. The risk is drift. I still need to check each listed field name and rule against what Load actually parses and validates before writing it. This is a comment-only edit and needs no behaviour test. Still, a sample world file that uses every documented key and loads cleanly would be a good check that the description is right.